The two location lookup dialogs, sample lookup and lookup data, each keep their own copy of the search progress bar logic: setup, per-step count, stepping and hiding. Both dialogs should show the same progress behaviour from one shared place, so that later fixes apply to both.

Today CSampleLookupDlg and CLookupDataDlg each own a raw QProgressBar and a m_recordsPerStep field. They compute TotalLocationCount(tables)/100 in the constructor and set the range to 0–100, then hide the bar. In Search they reset the value, show the bar, and pass a lambda to SearchLocations that increments the value and repaints. Afterwards they hide the bar, at different points in each dialog. That is duplicated code. The header already holds the shared LocationSearchBar helper, so a small class next to it that owns the bar, the per-step count and a Run wrapper fits there. I prefer that to a free function, because the count and the bar have to live as long as the dialog.

Member order does not matter here. The progress member is built from the constructor's tables parameter, so the tables reference does not have to be declared before it. The dialogs pass *this as the owner, so Bar() exists before BuildLayout adds it to the layout. Progress() accessors now return m_progress.Bar(). In the sample dialog, finish no longer hides the bar. The empty-input path now returns before Run ever shows it. Tests should check that the bar starts hidden, is hidden again after a search, and has range 0–100.